Several tests judge behaviour by the wall clock: the server chooser's teardown test fails if deleting the chooser takes longer than a fixed two-second budget, and the aborted system ICMP echo test fails if the call takes longer than the echo timeout. On a loaded CI machine these fail even when the code is correct. The tests should instead check what actually happened: that teardown did not wait for a stuck echo, and that an aborted echo fails. The various hard-coded wait limits across the suite should also be consistent.

Right now the chooser teardown test starts a two-second QDeadlineTimer before `delete chooser` and fails if it has expired. The BlockingEcho then waits up to 20000 ms on its release semaphore. So the test really measures scheduling speed, not whether the chooser blocked. A slow runner can fail it. The system echo test has the same problem: it aborts a QSystemIcmpEcho, echoes 127.0.0.1, and checks that QIcmpEcho::TimeoutMs has not passed.

I want to observe the cause directly. I'll give Blocker a `returned` flag that echo() stores with release semantics just before returning. In the test I'll read it with loadAcquire right after the delete and before releasing the semaphore. If the echo ignores abort, it can only return once it is released or its wait runs out, so finding it already returned means the chooser sat waiting for it. If the echo honours abort, abort() itself releases it, so it may well have returned already. The assertion is therefore `honoursAbort || !returnedAtOnce`.

For the aborted system echo, the -1 result is the real contract, so I'll keep only that check and drop the timing one. I'll also reword the comment so it no longer promises "at once".

The literal 20000 in echo() becomes the suite-wide patience constant. The same goes for the 20000 and 60000 waits in the other tests, which switch to the normal and long patience values. The shared constants need to live somewhere every test already includes, and I still need to check where that is. The existing assertion that `destroyed` is 1 only when the abort is honoured stays as it is.